When a keypad configuration's file did not load, Save first asks whether to replace it. If the user then switches to another configuration, closes the one they asked about, or it is reloaded before they press Ok, Ok saves whatever is current at that moment. That can overwrite a file the user never agreed to replace. Ok should save only the configuration and target the box asked about, and leave the file alone with a logged warning if that configuration is gone. Also, when a converted legacy configuration is refused, the log should say so clearly.

Today `saveCurrentConfiguration` checks `fileDidNotLoad(target)`. If the file did not load, it writes the requested path into a function-local static, `pendingSavePath()`, and hands `askBeforeReplacingUnloadedFile` a callback. That callback calls `saveCurrentConfigurationNow(pendingSavePath())`, and the comment admits the intent: Ok saves whatever configuration is current then. So nothing ties the answer to the question. If the user selects another configuration while the box is open, Ok writes that one. With an empty path it goes into that configuration's own file, which may be a different unloaded file nobody asked about. A second ask before the first Ok also overwrites the shared static path.

I plan to drop the static and capture everything in the callback. That means the current configuration's `document` identity, the requested `path`, and the resolved `target`. On Ok, a helper scans the open configurations by index for the one whose `document.get()` matches. If none matches, the configuration was closed or probably reloaded with a renewed document. If the path was empty and its `filePath` no longer equals the captured target, the box's question no longer applies. In either case I call `reportAskedDocumentGone(target)`, which logs a warning and writes nothing. Otherwise, if that configuration is not the current index, I call `switchToConfiguration(index)` and then save through the existing `saveCurrentConfigurationNow(path)`. That path also handles Save As.

I am not adding a save-by-index variant. `saveCurrentConfigurationNow` already works on the current configuration, and making it current again matches what the user sees afterwards. The Stream Deck widget and the X-Touch devices get the same document-and-target capture, so all three devices behave alike.

Edge cases. A non-empty path is a Save As. There the configuration's own `filePath` is irrelevant, so only the document's presence is checked. Two boxes open at once now each carry their own captures. Switching configurations on Ok has side effects, so I should check what `switchToConfiguration` runs.

Separately, `saveConvertedConfiguration` returns a bare "File path is empty", and the refusal for an unloaded file does not say what was lost. I am building one refusal string for both cases, each prefixed "[ERROR]", and logging it with `logText` before returning it. Both messages will say the converted configuration was not saved. A failed write already logs its own cause.

Tests should cover these cases:
- Ask, switch to another configuration, press Ok. The asked configuration is written to its own file and becomes current again.
- Ask, close or reload the configuration, press Ok. The warning is logged and no file changes.
- Ask with an explicit path. The write goes to that path.
- Ask twice before answering. Each Ok keeps its own path.
- Refuse a converted configuration with an empty path or an unloaded file. The message is both logged and returned.